Reading a key list reply always copies the body into a readable form and runs the full JSON parser, even for ordinary well-formed replies. Those common replies should be read faster, without a copy. Every body must still yield exactly the same keys, envs and success or failure as now.

Right now `readKeyListDirectly` always calls `readableText` to get a text it can parse, sometimes copying the body into `store`. It then feeds that text through `J::sax_parse` into a `KeyListReader`, with room for `body.size() / 21` entries. Most bodies are probably plain JSON that need none of that cleanup. So I want to try the plain reader from `api/plain_json.h` first, directly on the raw body, with its own `KeyListReader`. I accept that result only if `plainjson::read` succeeds and the reader reports `done()`, so a list that stops partway is not taken as complete. I keep the existing path as the fallback rather than replacing it. It is what handles bytes that are not valid UTF-8 and the other unusual input, and it defines the answer the fast path has to match.

The tricky part is partial output. The plain attempt may have appended secrets before giving up, so `v.Secrets` must be cleared before the fallback runs. I still need to check that `KeyListReader` fits the event interface `plainjson::read` expects. The test should pin down that the plain listing and the listing decoded with records agree on every body. They must match on success, on count, and on each Key and Env. The fuzzer's new comparison does exactly that.